The test HTTP server cannot do two things that tests need. It cannot accept a request and then drop the connection before sending any of the answer, as a crashed server or a proxy that gives up would. It also cannot give different replies on one path depending on a query parameter, as a list endpoint filtered by something like "order_status" does. Without the first, nobody can check that a payment is not sent twice when the connection closes before the answer. Both behaviours should be available to tests.

Today `handleRequest` records each request and then goes through a set of overrides in order. Dropped replies break off after their first bytes. Held paths are answered later. Queued JSON replies are handed out in turn. Anything else falls through to `answer`, which uses the one reply set for the path. None of these closes the socket before a single byte is written. A dropped reply is not the same case, because Qt's HTTP layer may treat a partial answer differently from a connection that closes with nothing. So I add a per-path counter of closes. While it is above zero, it decrements, queues `disconnectFromHost`, and returns. It sits beside the drop check, so the request is still recorded and `count()` reflects what the server acted on.

For query-keyed replies I keep a per-path list of (key, value, json) entries, with the first match winning. These are checked after the queued replies and before `answer`, so queued failures still take priority. A query that matches nothing falls back to the path's normal reply. `clearReplies` must clear this map too. The header needs `<tuple>` and comments for both new members. The payment test should pin two things: after one close the server sees exactly one request, and the result is `kUnknown`, which counts as "may have paid".